Two GUI test fixtures each carry their own private copy of the helper that pumps the event loop until a condition holds or time runs out, along with a "run idle a while" variant. One waits 200 ms, the other 300 ms. The copies can drift apart. The tests should share one helper so that the waiting behaviour is defined and fixed in a single place.

Right now this fixture has two static members. runIdle loops while `done` is false and less than `milliseconds` (default 5000) have passed. Each pass runs a QEventLoop that a 20 ms single-shot timer quits. runIdleAWhile calls runIdle with a predicate that is always false for 200 ms. The desktop alarms fixture has an almost identical pair, except its "a while" is 300 ms. I want one test-support header that both fixtures include. Its functions sit in the test namespace and each file brings them in with using-declarations, so the existing call sites in this file keep compiling unchanged.

The different durations are the catch. The shared runIdleAWhile has to take the duration as an argument, and the alarms tests will pass 300 explicitly. This file's calls pass nothing, so the shared default probably needs to stay at 200 ms to keep these tests' timing as it is. That still needs checking against the header. The alarms file no longer needs its QElapsedTimer and QEventLoop includes. No new test is needed. The existing suites exercise the helper, and they should pass exactly as they did before.